The ID-card face test counts any pixel darker than mid-grey as ink, so the card's own grey captions can be mistaken for filled-in values. Its photo-corner check only proves the corner has no dark pixels, not that the card really shows through. The test should tell black values from grey captions and confirm the photo's white background leaves the card unchanged.

Right now darkPixels counts a pixel when qGray is below 100. The test then requires every box to have zero such pixels on the blank card, and inked or clean pixels on the rendered face. The printed values are black but the card's captions are grey, so a cutoff of 100 risks counting caption print as field text. I'm lowering the cutoff to 60 so only real black ink counts, and noting why in a comment.

That lower cutoff weakens the photo-corner entry. It only said the top-left 10×10 of the photo has no dark pixels. A photo that paints its white background opaquely over the card would still pass, and so might grey caption print under the corner. "See-through" really means the face equals the blank card there. So I'm taking that entry out of the table and comparing face.copy(corner) with blank.copy(corner) exactly. The other boxes, including the photo's dark middle, keep their inked or clean expectations. The check that a null template gives a null result stays as it is.